The test for the checker's forecast and outcome sentences stores the check mode as a bare int and casts it back to a mode, with -1 standing for "no check". A reader has to know the enum's integer order to tell which row tests "at least", "at most", "exactly" or no checker. If that order ever changes, the rows quietly test different modes. The cases should name their modes directly. Every expected sentence should stay exactly as it is now, including the empty sentences when there is no checker, so the test reads plainly and still pins the same wording.

Today the test is a Qt data-driven pair. The _data slot declares five columns: mode, target and matches as int, and forecast and outcome as QString. A small lambda adds one row per case, named by the three numbers. The test slot fetches each column, builds a Checker with static_cast<CheckMode>(mode), asks CheckerChance for the one-roll chance against a single d20 (defaulting to 0.0), and compares Forecast and Outcome for 20 rolls with the expected strings. The modes appear only as 0, 1, 2 and -1.

The problem is that those numbers mean something only through the enum's layout. A row like "row(1, 8, 5, ...)" does not say "at most" anywhere except inside the expected text. The -1 row depends on -1 being a valid value of CheckMode, probably its "none" member. Reordering the enum would make the test check the wrong sentences, or fail in a confusing way. I want the cases to say CheckMode::AtLeast, AtMost, Equal and None outright.

I could keep the data-driven form and add a CheckMode column. But QTest::addColumn with an enum type needs the type registered as a metatype, which adds ceremony for one test. The simpler route is a local array of plain structs holding the mode, target, matches and the two sentences as C strings, and then looping over it. The d20 distribution is computed once outside the loop. Each iteration builds the Checker from the enum directly and converts the expected text with QString::fromUtf8 at the comparison.

There is a trade-off. The loop loses the per-row names that addRow gave. QCOMPARE also returns from the slot on the first mismatch, so a failure stops the remaining cases and reports only the comparison line, not which case failed. The failure message still shows the actual and expected sentences, and each sentence names its target and mode, so the failing case is easy to find. I accept that in return for cases that read by name. The _data slot goes away entirely.

The edge cases have to carry over unchanged. Reaching 15 with 12 matches gives the upper tail at 0.5%. At most 3 with all 20 matching prints "20 of 20 happens < 0.1%" instead of a tail phrase. At most 8 with 5 matches gives the lower tail, "5 or fewer", at 12.6%. Exactly 7 with 0 matches reads "0 of 20" at 35.8%. The None case expects empty strings for both sentences, even though CheckerChance then probably returns no value and the chance falls back to 0.0. I keep the comment that all cases use one d20 and 20 rolls, and I keep every expected string character for character.

Nothing else in this file has to change, but the cases depend on CheckMode having members named AtLeast, AtMost, Equal and None, and I should confirm those names in the engine header. The test should keep pinning the same thing it does now: for each mode, the forecast gives the one-roll chance and expected count, the outcome reports the tail on the side the count falls, and with no checker both sentences are empty.